Several tests put a gtest expectation as the unbraced body of an `if (AddressSpaceLimitApplies)` check. This probably triggers an ambiguous-else warning from the compiler, which breaks warning-clean or warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check today.

In the cancel-timing tests and the PNG band export test, a conditional on `AddressSpaceLimitApplies` guards a single `EXPECT_LT`. There is a trailing comment on the `if` line, and the body has no braces. gtest's `EXPECT_*` macros probably expand to an if/else statement of their own. A bare `if` wrapped around one of them is then read by the compiler as a possible dangling else, and it likely warns to suggest explicit braces. Nothing is wrong at runtime. The `else` binds correctly, so the only harm is the build noise.

The fix I want is to brace each of these bodies. I don't want to silence the warning project-wide, because it catches real mistakes elsewhere. Restructuring the condition is also unnecessary. The comment stays on the `if` line. Behaviour must not change: the same bound, `boundOnThisMachine(100)` or 60 MB, is checked under the same condition. Other test files probably use this pattern too, and they still need a look. The real check is that the build stays free of this warning.